When the prevailing-wind marker is repainted on a window's surface whose clip region consists of more than one piece, its picture should not be copied on a worker thread. Repaints like this should stay on the painting thread and avoid needless thread-pool work.

The existing test paints the marker into an image and checks that nothing is left cached afterwards (cached() is 0). It then checks that the centre pixel is opaque. Nothing yet checks what happens when the target is an RGB32 surface, like a window's backing store, and the painter's clip is a non-rectangular region. That is the normal case for a partial repaint. My guess is that the paint path treats a multi-rect clip as a reason to hand the picture copy to the pool, probably once per piece, even though drawing directly is enough. For the prevailing wind (side < 0), that means wasted thread starts on every such repaint. The fix belongs in the paint path, and exactly where it makes that decision still needs a look.

To pin this down, I extend the test. It paints onto a fresh RGB32 image with a clip made of two rectangles that do not touch: the left half, and the top of the right half offset by one pixel. It records poolStarts before the paint and compares it after. The assertion applies only when side < 0, because other sides may still need the pool. The existing cached() check and the opacity check stay as they are.